A drawer kick that SetJobW withdraws is reported as withdrawn at once, even when Windows was already printing it. In that case Windows only marks the job deleting, and the kick can still reach the printer and open the drawer, so the log is wrong. The watch also breaks after a spooler service restart, because every later call fails on the old handle. Shared printers can look "gone" through the local cache while their server still holds the job. Finally, closing the app can hang on a spooler call that never returns. Withdrawal outcomes should be truthful, and shutdown should be bounded.

Today `Withdraw` turns a successful `DeleteJob` straight into `KickFate::kWithdrawn`. `ReadKick` opens the printer with `OpenNamedPrinter` and reads `kInvalidParameterError` from `GetJobW` as "gone". Any other failure counts as unreadable. That covers a handle made stale by a spooler restart, so such a kick drifts towards `kUnknown` while it may still be queued. The destructor sets `ending_`, wakes the clock and joins the thread with no limit. If the watch thread is stuck inside a spooler call, the app cannot close.

The core fix is to stop trusting SetJobW's success. Once the delete succeeds, I record the kick as withdrawn, along with the age at withdrawal and a leave-by age of `kLeavingLookMs` later, capped by any teardown limit. I also note whether the last reading already looked like printing. Then I keep looking in `LookAfterWithdrawal`, with `DecideLeaving` and `NextLeavingLookAge` from kick_decision.h deciding what each look means. Gone means withdrawn, or the new `kWithdrawnWhilePrinting` if it was ever seen printing. Marked printed means `kPrinted`. If the time runs out, the fate is `kWithdrawnWhilePrinting`. The withdrawn fates carry the withdrawal age, not the age at the last look, so the warning says when we acted. `KickOutcomeLine` gets a new warning line for the printing case saying the kick may have reached the printer.

For stale handles I reset the printer and open it anew, then retry the failed call once. After a reopen the job id may name another document, so a queued reading only counts if its document name is `kDrawerDocumentName`. Anything else is treated as gone. In `Withdraw`, a stale-handle failure means I re-read the job before deleting, and only delete if it is still our queued kick. Opening goes through `OpenQueuePrinter`, which I track as cached or not. Through the cache, `kInvalidParameterError` is not trusted as gone. I also keep the opening call's own error code, since it may no longer be OpenPrinterW that failed. The header comments and the `kUnknown` description need the same wording.

For shutdown, a joined thread cannot be bounded, so the thread must be able to outlive the object. I move everything the thread touches into a shared `State` that the static `Run` holds. This includes the spooler, the clock and the handed kicks, and the spooler and clock therefore become `shared_ptr`s in the constructor. The destructor waits on a separate teardown clock until `kTeardownLimitMs`. If the thread has not signalled `finished` by then, it clears the observer under its own mutex, detaches the thread and writes `kTeardownGaveUpLine`. `State` itself is the observer, so an outcome can never reach a destroyed observer. I use a second clock because the watch clock is the one the thread sleeps on and is woken through.

There are edge cases at teardown. A printer that never opened is not tried again: the kick ends as `kUnknown` with its open error, or as `kWithdrawnWhilePrinting` if it was already withdrawn. Looks after a withdrawal must also stop by `kTeardownLookLimitMs`, so `StartTeardown` tightens `last_look_age` and `leave_by_age` for every kick. The callers that build a `DrawerKickWatch` need updating for the new constructor.

Tests should pin down several cases. A job that stays listed after deletion, or is seen printing, ends as `kWithdrawnWhilePrinting` at its withdrawal age. A job that disappears after deletion ends as `kWithdrawn`. A mid-watch service restart reopens the printer and rejects a job whose document name changed. A cached shared printer's invalid-parameter reply is not taken as gone. A destructor facing a blocked spooler returns within the limit, and the observer is not called afterwards.